A custom icon file dropped into the icon store can be a picture of any size. Today the loader decodes it in full and only then can anyone notice it is absurdly large. A tiny, highly compressed PNG of 10000 x 10000 pixels is enough to make SpringBoard allocate hundreds of megabytes and spend a long time decoding. Pictures above 4096 x 4096 pixels should be refused straight from their header, before anything is allocated. In that case the original icon is shown instead. Pictures up to and including that size should keep working.

Right now decodePNG and decodeJPEG read the header, apply sizeAcceptable to the width and height, and then allocate the surface and decode every row. sizeAcceptable is a general limit shared by every caller, not a per-use budget. JPEG also has a check that compares pixel count against file size via kMaxJPEGPixelsPerByte. That check only applies to sequential Huffman data, and PNG has nothing comparable. A flat-colour PNG deflates to almost nothing, so one that fits comfortably within the file-size cap can still describe an enormous image. The icon store reaches all this through UIImage::imageWithContentsOfFile, which copies the file into a vector and calls imageWithData. That path gives the caller no way to set a smaller limit.

The right moment to refuse is when the header has been read, because width and height are known there and nothing large has been allocated yet. Decoding first and checking size() afterwards is the obvious alternative, but it would do exactly the expensive work I want to avoid. A separate pass that only parses the header would duplicate libpng and libjpeg setup. I'll add a maximumPixels field to PNGReadState and JPEGReadState, next to the existing fields. readPNG and readJPEG will then refuse once double(width) * height exceeds it. I use a double product so the 32-bit dimensions cannot overflow. Zero means no limit, so every existing caller behaves as before. decodePNG, decodeJPEG and decodeImage each take the parameter with a default of 0 in the header and pass it through.

Comparisons need care. The refusal uses strictly greater than, so 4096 x 4096 exactly is allowed and 4097 x 4096 is refused. For JPEG I'm putting the new check after sizeAcceptable and before the bytes-per-pixel heuristic. That heuristic works from the header values; the output geometry libjpeg computes afterwards, which could change if scaling were configured, is not what the limit should look at. For PNG the check sits on the same line as sizeAcceptable, before the rawBytes estimate and the row allocation.

On the UIImage side I'll add an overload of imageWithContentsOfFile that takes maximumPixels. The one-argument version just forwards 0. The header comment has to say this is not a platform method. The new overload calls graphics::decodeImage directly on the file contents, without copying them into another vector. It then builds the image through imageWithCGImage, passing the scale from the file name and the decoded orientation. I should check that imageWithCGImage returns null when given a null image, since the old path went through imageWithData and returned null for undecodable data. LoadCustomImage will pass a new kMaxCustomIconPixels constant of 4096.0 * 4096.0, defined next to its declaration. At four bytes per pixel that puts one icon's decode at 64 MB. Its comment should also say that an oversized picture yields null.

The test needs big PNGs without a big buffer behind them. I'll write a helper that builds the IHDR and then deflates one red RGB row at a time with zlib, computing the chunk CRCs with crc32. The test then checks three sizes: 4096 x 4096 replaces the original image, while 4097 x 4096 and 10000 x 10000 leave CustomImageForKey returning the original.

To show the refusal happens before decoding rather than after a full decode, I'll time each refused lookup and require it to finish in under half a second. I'll also assert that the 10000 x 10000 file is under a megabyte, which confirms it is the compression case this change is about. The test uses the existing env.writeFile and CustomIconPath fixtures. The test file has to include zlib.h and chrono.